When a script deletes a data block while game objects still use it, those objects keep raw pointers to freed memory. That covers their data-block fields, mounted images, sound profiles and emitter particle lists. A deleted block should stay readable for as long as anything still points at it, and it should be freed together with the last such user. This prevents crashes and reads of freed memory.

Today GameBase::onNewDataBlock and setDataBlock only store mDataBlock. Nothing keeps the block alive, so a script that deletes the block leaves the object pointing at freed memory. The same holds for subclass copies of the pointer. SimObject already has hold/release counting, so the fix is to have each object hold every block it points at. It re-gathers the set whenever a pointer changes, holding the new blocks before releasing the old ones so a block that is kept never drops to zero. Datablock-typed fields can be found generically through the class rep once each datablock console type can read its pointer through getDataBlock. I add that override to the GameBaseData type here. Pointers that are not fields go through a gatherHeldDataBlocks override.

GameBase has a catch. Subclasses keep typed copies of the block last passed to onNewDataBlock, but a later store into the dataBlock field changes only mDataBlock. So I track that block separately as mTypedDataBlock and report it. In setDataBlock, I hold the previous typed block on the stack so subclasses can still read it while they switch. The pre-add path also has to refresh the holds. Tests should delete a block from script while an object uses it, check the object can still read it, and check the block is freed only when its last user releases it.